When a file is processed in parts, each part's stream reports progress as if it were the whole job. The bar jumps back to zero at each part and shows the wrong total. Progress should reflect the whole file, counting bytes done in earlier parts, and cancellation should still work.

Streams report progress through a TStreamProgress, which holds an OnProgress callback taking (done, total) and a Cancel. When a stream covers only one part of a file, its done count starts at zero and its total is the part's own. Anything watching sees each part as a fresh job. I want a small adapter that wraps the caller's TStreamProgress. It adds the bytes finished before this part, Before, to each Done. It reports the file's Total, but raises the total to Before + Done if the count ever passes it, so the bar never goes over full. Cancel passes straight through. If the inner OnProgress is empty, the adapter hands back an empty TOnProgress instead of binding one, so a caller who wants no progress pays nothing. The adapter holds a pointer, so it has to outlive the stream it feeds.

Alongside this, the CRC sink that the convert and restore code keep locally moves next to Crc32Of as TCrc32Sink, so part-wise code can checksum each part and combine the results. Those callers switch to the shared name. Tests should check that Before is added to Done, that Total is reported, that the total is clamped up when Done overruns it, and that an empty inner callback stays empty.